When a dependency fails, the service has no bound on how long it waits. Database connects, pool acquisition and statements can take as long as they like. Once the identity provider's key set can no longer be downloaded, every token is refused, even when its key was cached a moment earlier. The outbox also needs a retention setting.

Operators should be able to configure these limits and get sensible defaults when they leave the settings out. Zero should mean "none" where that makes sense, and unreadable or negative values should be rejected at startup. The example config file should list the new keys.

The auth side is mostly in place. IDP now carries a KeyGrace duration. NewAuthProvider passes it to JWKSManager::SetStaleGrace along with the OnStaleKey callback. fetchAndCacheKey, when a download fails, serves a cached key whose ExpiresAt is less than the grace behind now, and reports it. CleanupExpiredKeys keeps entries until their expiry plus the grace. The configuration layer still has to read auth.key_grace, database.connect_timeout, database.acquire_timeout, database.statement_timeout and events.outbox_retention. The example file has to carry them too, because the ExampleFileTest key list is meant to be complete.

The defaults the test pins are 5s for both connect and acquire timeouts, 30s for the statement timeout, 24h for outbox retention and 1h for key grace. Database.Params should default to sslmode=disable. I want to check that the existing defaulting logic does not apply to these new keys. The ZeroValuesGetTheDefaultToo test suggests that some zero durations elsewhere are replaced by a default. Here an explicit "0s" for statement_timeout or key_grace has to survive as zero, meaning no statement timeout and no grace. SetStaleGrace already clamps negatives to zero, but the loader should reject negative values outright instead of relying on that clamp.

The new ResilienceSettings test covers three cases. First, loading valid keys alone yields every default. Second, explicit values come through exactly, including millisecond precision ("1500ms") and "0s" kept as zero. Third, a non-duration string such as "soon" for database.statement_timeout or auth.key_grace fails with an error containing "invalid " followed by the key name. I only check the error prefix and key name, to avoid coupling the test to the full message wording.

Negative values are meant to be refused. The test loops over only two keys with a bad string and does not try a negative value. I could add one later, but I should first confirm what message the loader produces for negatives. The ExampleFileTest list gains all five keys so a missing example entry fails the test.